The results of the audio download and the underlying HTTP transfer report their outcome as separate stored flags that can disagree with each other, and they do not say why a transfer failed. I want one recorded reason for a failure, with "did it transfer" and "did it complete" read from that, so the answers always agree. Callers should still ask whether the audio was transferred by the same name.

Right now `AudioDownload` exposes `transferred` as a plain stored field, next to a `complete()` method. The lower-level transfer result keeps `started` and `completed` as two independent booleans. Nothing stops these from contradicting each other, for example completed without started, and a caller who sees failure cannot tell whether the transfer was aborted, never connected, or stalled. I plan to have the transfer record one failure reason. `completed()` and the download's `transferred()` then become queries over it. Keeping the stored booleans beside a new reason field would just add a third fact that could drift, so the flags go. The transport header is also being renamed from curl to http, and the includes follow.

The audio download tests mostly need mechanical updates: every read of `c.result.transferred` or `d.transferred` becomes a call. Their expectations should stay exactly as they are, because the cases cover the important edges. A stalled body that delivered "0123456789" with status 200 must still not count as transferred or complete. A non-HTTP(S) URL must give status 0 and no pieces. A receiver that returns false after one piece must abort. In the receiver-throws test the transfer result should now report an aborted failure, where before it checked `started` as true and `completed` as false, while still keeping status 200.